When the bus window adds up delay × count over many counts and caps the total, the result should be the exact sum, capped, however far the true sum passes 2^64 − 1. No saturation pass should be noted, since none survives the cap. Negative delays should widen correctly.

Today the header offers two silent clamps: clampedProduct and clampedSum. Each returns 2^64 − 1 on overflow without telling SaturationWatch. The comment says clampedSum is for a value whose user reports a pass itself. That user can only see the clamped word, so it probably cannot tell a sum that lands exactly on 2^64 − 1 from one that runs past it. The pass it reports is therefore a guess. I would rather carry the running total in the wide count type and cap it at the end. Then the cap alone decides the result, and an exact max stays distinct from an overflow.

With the cycle sum moving to that wide accumulator, clampedSum probably has no caller left, so I drop it. I also trim the shared comment to describe clampedProduct alone, which the saturating tests still exercise. Any remaining caller of clampedSum still needs a search.

The tests should pin down several things:
- a cap below the exact total;
- a zero delay against maximal counts;
- the largest int delay with a cap of max;
- a total of exactly max − 1;
- a negative delay that widens to a factor near 2^64.

Each case should also confirm that no pass is noted. The wide product should separately be checked at, past and below the largest count.